The tally test application has no text-printing section. Its page tree covers fiscal storage, receipts, reports and device parameters, but the pages for printing text, headers, attributes, buffer contents, print operations, print tests and encoding checks are missing. The tape window also cannot be opened from the menu. Testers have to check printing through other tools. The wanted outcome is a "Печать текста" group in the tree holding those printing pages, placed after the reports and before the device parameters. A menu item to open the tape window should be added at startup.

Today the page tree comes from the static kTabs array. Each entry pairs a Group name with CreatePage<T> for a page class. The groups run from the receipt pages to "Отчеты" (TfmReports) and then to "Параметры устройства" (TfmTable, TfmTotalizers, and so on). StartupHooks returns a static vector of three hooks: CreateReasonCodesDialog, CreateExPayments2Dialog and CreateExPaymentsDialog. The comment says their order matters. Nothing exists here for the printing pages or the tape window, so the need is registration and not a logic fix.

I register the seven printing pages as plain kTabs entries under one new group, "Печать текста". They sit between the reports and the device parameters, which is probably how the tree is meant to read. The order inside the group is text, header, attribute, buffer, operations, test, encoding. Each needs its header from pages/printing. The tape window differs because it is a window reached from a menu, not a tab page. For that reason I add it as a startup hook, AddTapeWindowMenu, declared in apps/tallytest/fmuTape.h, and not as a kTabs entry. I append it at the end of the hook vector, so the three existing dialogs keep their order, and I extend the comment to state that the tape menu hook runs last. I still need to check that the tape hook does not depend on any dialog created later.

The printing page classes and the tape header have to exist with the expected CreatePage-compatible constructors, and they must be added to the build. A test should check that the tree now shows "Печать текста" between "Отчеты" and "Параметры устройства" with seven pages in this order. It should also check that StartupHooks returns four hooks with the original three first and AddTapeWindowMenu last.